The settings wizard's Advanced page has no way to manage saved parameter groups. It also cannot export data to a USB disk or update the app from one, and there is no records page for browsing the logged records day by day. An operator with enough access needs all of this on the panel itself, without shell access. The IO assignment page is also missing from the wizard.

Right now WizardParaWidget builds its pages and ensures the paraGroup directory exists. Nothing on the Advanced page uses that directory, and there is no page for records, USB transfer or IO assignment. I want each feature in its own self-contained panel rather than piling more widgets into this already long constructor. ParaGroupPanel, UsbPanel, RecordPage and IOWidget each own their widgets and expose a controls() list. The wizard switches pages through pageControls, so I append the parameter-group and USB controls, plus the record page's entry button BtnToRecord, to page 4 (Advanced). The record page's own controls go to page 5, which keeps DoChangePage's show/hide logic unchanged. The panels must be created after the paraGroup directory exists. The header needs forward declarations and nullptr-initialised members. WizardParaInit has to call paraGroups->init() so the list is refreshed each time the wizard opens, before DoChangePage runs.

Tests should pin down a few things. Reaching Advanced at access level 2 must show the export and update buttons and BtnToRecord. Clicking BtnToRecord must land on curPage 5 with the list and table visible and the entry button hidden. The day list must show today first, then the archives newest first. Pressing the record button again must not duplicate days. Export must copy the databases and raw frames to the disk, empty the frame folders, and unmount the disk. A copy that stops part way must keep the frames and say so.